On a Linux desktop the updater window has no packaged identity. The desktop cannot match the running window to an installed desktop entry, so the taskbar and window switcher may show a generic icon. The About box shows the stock information sign where it should show the updater's own icon. I want a desktop entry and an icon shipped with the package, and the application to identify itself by that entry. The main window, its logo image and the About box should all show the packaged icon, and look the same when that icon is not installed. The About box should keep its usual sound.

Today TfrmMain sets its window icon from QIcon(UpdaterIcon(48)) and fills Image1 with the same 48-pixel drawing. Nothing appears to give the application a desktop file name or an application-wide icon, so the desktop probably has nothing to link the window to a packaged entry. The About box goes through TellUser, and TellUser takes its icon from IconForKind(kind). For an informational message that gives BoxIcon::Information.

I'll add a packaged desktop entry and an SVG icon, set the application's identity from them, and provide one source for the window icon. That source prefers the installed icon and falls back to the drawn one, so the window, Image1 and QApplication's icon always agree. For the About box I'll add BoxIcon::Application. In ToQtIcon it maps to no stock icon, and Configure then sets the icon pixmap from the owner's window icon, or from QApplication::windowIcon() when the box has no owner. The pixmap is sized with PM_MessageBoxIconSize so it matches the stock icons.

I won't add a new message kind. IconForKind probably drives the beep as well as the icon, and the About box should still sound the asterisk. So TfrmMain gets an applicationIconBox_ flag. About1Click sets it around ShowBesideTheRun, and TellUser swaps only the icon while the flag is set. One thing needs a look: this only works if ShowBesideTheRun runs the About call before it returns. If it deferred the call, the flag would already be clear when TellUser runs. The modeless-box path must also read the icon at request time, which it does because the request is built first.

The About test should now expect BoxIcon::Application and a MessageBeep::Asterisk event just before the last event. A second test should pin down that the desktop file name is the packaged entry's name, and that the entry file exists with a matching Icon= line and an Exec= line for OrvaBSL_WinGUI. It should also check that the SVG exists. Finally it should check that the window icon, Image1 and the application icon each render at 48 pixels identically to the shared icon.